When information entries are suppressed, only the printf-style entry function drops them, while the plain text entry function still writes its information entries. Suppression should silence every information entry, whichever function logs it, and errors should still always get through.

Today the header says only LogEntryFormat drops an information entry while suppression is on. LogEntry's comment covers just the timestamp, "ERR" or "INF", and the text. That matches the behaviour: a caller that logs plain text with isError false bypasses SetLogInfoSuppressed. The formatted variant probably does its own suppression check before delegating, rather than relying on LogEntry. I'll move the check into LogEntry itself so every path goes through one gate. Then LogEntryFormat can simply unescape, format and forward, and its comment can just say it is dropped the same way LogEntry's is. Keeping a second check in the formatted path would duplicate the logic, so I'll probably remove it after confirming it forwards to LogEntry.

The suppression test should pin down both functions together. With suppression on, it logs an information entry through each function and an error through each. Exactly the two stamped "ERR" lines should remain, in order, compared as a whole vector rather than by count alone.